The window tests have no way to deal with the modal "Enregistrer la partie ?" question. The main window is gaining game files, and it will ask this question before reloading or opening when the game has changed. In an offscreen test run, a question that nobody answers blocks the test. Every window test needs this question answered automatically, by default as if the player declined to save. Tests that care about it must be able to pick another answer and check how many times it was asked.

Today the test helper header for the window tests only offers waiting helpers such as AttendreQue and AttendreFin. Nothing in it reacts to a modal box. Once FichierReutiliser and the open-game command call ProposerEnregistrement, a changed game brings up a QMessageBox whose exec() would block the test forever. I could stub the question through a std::function, the way DemanderFichier and DemanderPartieAOuvrir are replaced. But then the real box, with its buttons and the code that reads its result, would never be exercised. So I'll answer the real box instead.

I'll add an application-wide event filter, which the test main installs once. It watches for a Show event on an object named "QuestionEnregistrer" (the box will need that object name) and counts it in a shared static record. It then clicks, on the next event-loop turn, the button whose text matches the chosen caption, "Ne pas enregistrer" by default. The click has to be deferred because the box is not yet fully shown and in exec() at the moment of the Show event. I'll hold the box in a QPointer in case it closes first. The filter always returns false so the event still goes through. A test can set the caption to "Annuler" or "Enregistrer" and should reset it and the counter itself. Tests should pin down that an unchanged game asks nothing, and that cancelling keeps the current game.